Some parts of the app only read dati.mdb and never write to it. Today, when such a reader opens the store and the file is missing, the open probably goes ahead and creates an empty dati.mdb. When the file exists, it is opened writable. Readers should leave a missing file missing and report "Il file dati.mdb non c'è". They should open an existing file read-only. Readers can also open the store on worker threads, so giving each connection its own name must still work there.

Right now StoreConnection::open works out readOnly_ only from the file itself. It is read-only when it exists, is a regular file and is not writable. Otherwise the QSQLITE connection opens it as usual, and a missing file probably gets created. A caller that only wants to read has no way to say so. I'll add a flag, readerOnly_, that the caller sets before open(). When it is set and the file doesn't exist, open fails through fail() with a new missingProblem() message, "Il file %1 non c'è", in the same style as readOnlyProblem(). When the file exists, readOnly_ is forced true. I prefer this to a separate reader class because the existing read-only path, and whatever it already does with readOnly_ later in open, stays the same for both cases.

The constructor's static int serial gets ++ from every new connection. Connections built on worker threads could race and end up with the same name. So it becomes std::atomic<int>. The header needs the setter and the declaration of missingProblem. Tests should check three things. A reader with no file fails with that exact message and creates no file. A reader with a writable file reports isReadOnly(). Writers that don't set the flag behave as before.